The hval exports (hval, superres, min and people) read the device serial number and counter name straight from the global parameter store, not from the counter's own configuration. That makes the export code hard to test and tied to global state. The exports should take the serial and name from the counter they serve.

Right now hval_export_open copies the serial from vx_param_get("root.Properties.System.SerialNumber"). The request path quotes the name from vx_param_get("Counter.Name"). So every init function in this file takes an unnamed hmpdata pointer and ignores it. The hmpdata passed in already has cfg.serial and cfg.name. I am giving hval_export_open a serial argument and having each init here pass c->cfg.serial, which means naming the parameter c. Passing the value in is simpler than having the shared code reach into hmpdata at open time, and it lets tests open a state with any serial they like. A null serial becomes an empty string, so a missing config does not crash snprintf.

The people export's init and its name lookup change the same way. The shared code stops including config/param.h. Tests that set Counter.Name through the param store need to set it through the counter's config instead. A test should check that the serial and the CSV-quoted name in the output come from the counter's configuration.